The headless calculator's text summary reports loop currents and the overall verdict, but it gives nothing on standby battery sizing. The printed report and the JSON output are gaining a power supply and battery section. The plain-text summary should state the battery result too, so that all three outputs agree.

At the moment SummaryText writes the per-loop rows, the optional Total row and the "Overall:" line, then the details for each loop. CalcSummary now carries BatteryInputs and Battery, which SummarizeDocument fills from PowerInputsFor and CalculatePower using the user's locale. The JSON writer already emits a full "power" object from them. The text output is the only place that still ignores them. I don't want to rebuild the sentence by hand here. That would risk wording drift from the printed report's "Standby battery: … required (rule), … fitted, …" verdict. So I'll call the shared PowerSummaryLine from document/PowerText.h on the inputs and the result.

The line goes straight after "Overall:" and before the loop details, so the battery verdict sits with the other headline figures. It has to handle the cases where the standard battery or the fitted battery is absent. Those optionals are PowerSummaryLine's job, so I'll probably check how it words them. A test should pin down that the line appears once, right after the Overall line, and matches the printed verdict for the same document.